Comparing a row's cells to see which ones changed currently formats every cell's display text (or check state) just to compare them. This is wasteful on large datasets. Change-detection should compare the underlying values instead, and still report the same cells as changed.

Right now shownRow calls data() for every column, with CheckStateRole for checkbox columns and DisplayRole for the rest, and then appends isTextRow. rowChanged probably compares these vectors to decide which cells to report. That means every cell gets formatted into text on every comparison. The formatting isn't needed, because a column's format is fixed. The displayed text depends only on the value, so two equal values always render the same. I can read the value through dataset_->valueAt(row, field) instead. For a text row, the columns from spanFirst_ through spanLast_ show the textColumn_'s field, not their own. So those columns have to use textColumn_'s field. Otherwise a change to the text wouldn't register in the spanned cells.

There are edge cases. If fieldOf returns null or there is no dataset_, the cell gets an empty QVariant. isTextRow is now computed once and still goes last in the vector. The header comment needs to say "values" instead of display text. A test should change a text row's text and check that the spanned cells are reported. It should also check that rewriting an identical value reports nothing.